Expanding repeat blocks full of detector declarations costs too much. Each repetition re-reads the declaration's text, coordinates included, and the set of already-declared indices grows large. A model near the declaration limit can exceed the memory budget the header comment promises. I want the parser to stay below about 1 GiB per model, and to refuse more than 8388608 detector declarations with the usual "model too large" error. Repeated declarations must resolve exactly as they do now. That includes a declaration whose first target is shifted out of range and falls back to a later target.

Right now, when the dispatch sees a `detector` line inside a body, it records the line, the error count, the current offset and the coordinate shift in `body_declarations_`, then calls `parse_detector`. During replay, every later repetition calls `parse_detector` again on the stored line with a larger offset and shift. That parse finds the parentheses, splits the pieces, runs `parse_float` on each coordinate, tokenizes the targets, and takes the first token that `parse_detector_target` accepts and `shifted` keeps in range. Doing that for millions of repetitions redoes the same text work over and over. The dedup set is a `std::unordered_set<uint32_t>`, which is node-based and probably the largest cost at 16 Mi entries. With both of these, the header's 1.5 GiB estimate is not credible.

I want to split the declaration into two parts: what the text says, and what it means under a given offset and shift. I'll read the text once into a small record holding the unshifted coordinates, how many coordinate pieces were written, and the target text. The body entry keeps that record plus the raw index the first repetition took. Replay then shifts `raw_index` by the new offset and adds the coordinate delta to the stored coordinates, with no re-reading. The uniqueness check and the limit check move into a shared `declare` step, so the first read and the replay go through the same code.

The subtle part is the fallback. The old code rescanned the tokens from the first one at each repetition, so the taken token could change once the first one left the range. That still has to happen. Offsets only grow, through `add_saturating`. Any token before the one first taken was either not a target or already out of range at the smaller offset, so it stays out. If `raw_index` still fits, it is exactly what a rescan would choose. If it no longer fits, I rescan the target text with the new offset, which gives the same answer as the old code. If nothing fits, the result is the same `malformed_target` error naming the line. I'm not caching a "next candidate" because that state is more complex and the fallback case is rare.

The coordinate rules must carry over unchanged. A zero shift is not added, so a written -0 stays -0. Only the first `min(3, written)` coordinates are shifted. Empty parentheses give a zero triple with nothing shifted. A missing or misplaced `)` is still `malformed_detector_coords`. I'll also push the body entry only after a valid index is found, so a failing line records nothing; it fails the parse anyway.

Besides the parser, `declared_` becomes the project's `IdSet`, which is probably more compact for dense indices; I still need to check its API for `contains` and `insert`. `kMaxDemDetectorDeclarations` drops to 1<<23. The header comment should then describe the budget honestly: about 1 GiB, 8 Mi declarations of 40 bytes, and a note that real experiments have about 0.6 million detectors. The existing limit test moves to 8388609 repetitions and expects "more than 8388608 detector declarations".

For tests, I need one count case where a two-repetition body declares `D4294967295 D3` with a shift of 1. The second repetition must fall back to D3 shifted to 4, which gives 2 declarations and a detector count of 4294967296. I also need a failure case where repeated shifts of 2147483647 push both D2147483648 and D9 out of range and D-1 is not a target. The third repetition should then fail with "malformed target 'detector D2147483648 D9 D-1'". This pins the fallback and the error path.